The web remote has no way to show help. A page can switch devices, run scenarios or sync, but it cannot ask how to use the remote. Any paired device, not just the owner's, should be able to request help and get text in the page's own language.

Today WebHub::receive handles a parsed PageRequest by its kind. Sync sends the import request over the TCP socket manager, Refused answers with a badRequest pageError, and the other branches deal with the rest. There is no "help" message type, so such a request is probably refused during parsing and answered only with a badRequest pageError. I want a "help" type that the parser accepts and that needsOwner leaves out. Help pages hold nothing private, so every paired device should be able to ask for them, the same as sync, set and scenario.

In the hub I answer with tellAsking and take the text from a HelpPages::forLanguage lookup. It is keyed on the language stored in m_pages for that socket, which keeps help in the language the page already uses. A language with no help text still needs a look in that lookup, since it probably needs a fallback. A test should check three things: a non-owner's {"type":"help"} gets help and is not refused, the language follows the page's setting, and sync behaves as before.